ALTER CLUSTER has to work on an existing cluster the way Oracle handles it. It should change the attributes Oracle lets you alter: SIZE, PCTUSED and the other physical settings, STORAGE, CACHE, and DEALLOCATE UNUSED. Anything not named stays as it was, and USER_CLUSTERS must show the new values. The error codes must match Oracle's: 943 for an unknown cluster, and 922 for junk after the statement or for clauses that cannot be altered, such as TABLESPACE or HASHKEYS. Trigger creation errors also need pinning down: an owner-qualified name must still give ORA-04071, and a bogus event must give 4072.

Clusters can be created and dropped, and the cluster test already checks CREATE INDEX and DROP CLUSTER error codes. ALTER CLUSTER is probably not handled as a real attribute change yet. Scripts that tune a cluster after creating it (key size, PCTUSED, storage, cache) need to change the stored row, and the dictionary view has to report the result. The store side is getting a partial update on the cluster catalogue. Every attribute is optional, and a coalesce keeps the old value, so only what the statement names changes.

Parsing has to come before the lookup. "ALTER CLUSTER nothere SIZE 1K" should give 943. Adding BOGUS should give 922, so a bad tail is rejected before the name is resolved. TABLESPACE and HASHKEYS are fixed at creation and cannot be altered, so they give 922 rather than being ignored quietly. DEALLOCATE UNUSED KEEP 10K is accepted but records nothing.

For the success case I run one statement that combines SIZE 1K, PCTUSED 60, STORAGE (NEXT 2M), CACHE and DEALLOCATE UNUSED KEEP 10K. Then I read PCT_FREE, PCT_USED, KEY_SIZE, NEXT_EXTENT and CACHE from USER_CLUSTERS. Size suffixes must expand to bytes: 1024 and 2097152. PCT_FREE is not named in the statement and should still read 5, which shows that unnamed attributes keep their value. CACHE comes back in its padded form, "    Y", so the test compares that exact string. This check goes before the cluster is dropped with INCLUDING TABLES, so the rest of the test stays unchanged.

While in this file I also pin down two trigger errors next to the existing ones. "CREATE TRIGGER nobody.tr4 ON t4" must still give ORA-04071 with the same message as the unqualified form. The reason is that the missing-timing check should fire before any owner is resolved. Also, once tr4 exists, "AFTER BOGUS" must fail with 4072 for the invalid event, not with 4081 for the existing name. That means the event is validated before the duplicate check. I assert only the code there, because I have not settled the 4072 message text.